The linear-time check on readers costs too much when the fuzzer runs. Each sampled input is repeated to a large size and timed more than once, and this happens often enough to slow the run noticeably. The check should get cheaper while still catching readers with a quadratic part.

ComprobarLineal takes an input of at least four bytes whose hash is divisible by 256. It repeats that input to about kTamano bytes (32 KiB) and then to twice that, and times the reader on both. If the reader has a quadratic part, the second run takes about four times as long as the first. Failures are measured again before they count. The cost comes from two things: how often an input is picked and how large the built strings are. Lowering both is the simplest fix. I keep the hash-based choice so that a rerun still times the same inputs, and I keep the doubling ratio.

I halve kTamano to 16 KiB and sample one input in 512 instead of one in 256. The comment has to say 512 so it matches the code. The risk is at the smaller size: a weak quadratic term may not reach the fourfold ratio above timer noise, so the measure-again-on-failure step matters more. A test should check that a deliberately quadratic reader is still flagged at 16 KiB and that a linear reader is not.